The date column in the search results is built from the C library's locale formats, and for many real locales it comes out wrong. Time zones stay in the text, and units after the seconds such as 秒 or 초 are left hanging. Era years, alternative-digit forms and unknown conversions are not handled, and a 12-hour clock is used even where the locale has no AM/PM markers. The text then shows stray '%' signs or cannot be read back for sorting. Every installed locale should give a compact date and minute-precision time that formats cleanly and parses back to the same minute.

Today readProcessFormatSettings builds the short formats from two small helpers. expandDateFormat only rewrites %D and %F and otherwise passes D_FMT through, with an empty result falling back to %Y-%m-%d. timeFormatWithoutSeconds expands %r, %T and %R, then removes each %S together with at most one preceding separator, trims, and falls back to %H:%M. That handles "%H:%M:%S", "%H.%M.%S", "%T", "%R" and "%r", but not the richer strings many locales actually hold.

The trouble is that real T_FMT and D_FMT strings are richer. en_IN and zh_SG put %Z after the time and ar_EG puts it before, while nb_NO ends with %z. ja_JP writes %H時%M分%S秒, so removing %S leaves 秒 behind. bo_CN puts labels before the numbers, so the seconds label comes before %S and is not a separator. th_TH uses %Ey, and fa_IR, my_MM and or_IN use %O forms. ms_MY and hy_AM name a 12-hour format but have no usable AM/PM strings, so the text cannot tell the two halves of the day apart. None of these can be parsed back, which breaks sorting by date.

Patching more string replacements into timeFormatWithoutSeconds would not hold up. What is needed is to walk the format as a sequence of conversions and literal runs. A conversion is either kept (dropping the E and O modifiers), expanded (%r, %T, %R, %D, %F), or removed along with the literal text that belongs to it: the seconds with their unit or label and separator, time zones, and unknown conversions such as %j. %% stays a literal, and %-d stays. I want this in its own unit, with ListTimeFormat and ListDateFormat in a list_formats header, so the rules are testable without a locale. The markers decision belongs in readProcessFormatSettings, because only that code sees AM_STR and PM_STR. Markers count only when both are non-blank after trimming and differ ignoring case. Without them, a 12-hour format falls back to %H:%M.

The edge cases are about what a dropped field leaves behind. In "%I:%M:%S.%p %Z" the result has to be "%I:%M.%p", keeping the dot that now leads to the marker. gez_ER's "%l:%M:%S፡%p" must keep the wordspace, and "%p %I時%M分%S秒 %Z" must lose both the seconds unit and the zone. A date without %Y or %y, like "%d.%m.", cannot be read back to a minute, so it falls back to %Y-%m-%d, as an empty one does.

readProcessFormatSettings changes to compute markers before the formats and to call the new functions. The old helpers go away, and the timeFormatWithoutSeconds test is replaced. Anything else that still calls the old helpers needs a check.

The tests should pin the two functions with table rows taken from real locale strings, each case above included. Beyond that, they should drive the real C library. A helper compiles the listed locales in initTestCase and restores the environment afterwards. For each locale, the test reads the process formats, compares the text of 2024-03-14 14:05 with what the locale really produces, and checks several minutes: no '%' remains, the two-digit minute is present, and parse gives back the same minute. That round trip is the property sorting depends on.